Every test suite carries its own copy of the "skip PostgreSQL tests unless a cluster is named, but fail under CI" check, along with its own temp-directory and file helpers. The copies are near-identical and already drifting. We want one shared check that every suite uses, so the CI rule is applied the same way everywhere.

The component editor tests in this file use OV_EDITORS_REQUIRE_PG, a macro defined in the editor test support header. It reads ORVANE_TEST_PG through EditorTestSupport::PgURI. When that is empty, it fails if CI is "true" and skips otherwise. The engine tests define the same logic as OV_REQUIRE_PG, the driver tests inline it in TPgTest::SetUp, and the SQL parse oracle suite has another copy. TTempDir is copied too. Moving all of this into shared support headers under TestSupport lets every suite use one OV_REQUIRE_PG and one PgURI.

Once the editor support header pulls in the shared Servers header and drops its own macro, the OV_EDITORS_REQUIRE_PG name no longer exists. The two ComponentEditorsPg tests therefore have to call OV_REQUIRE_PG. Its behaviour should match: it skips locally without a cluster and fails under CI. I'll check that nothing else still uses the old macro name. The tests should still show the skip-versus-fail split when ORVANE_TEST_PG is unset.